The scripted random source in the game's test helpers hands out its values once and then keeps repeating the last one. Tests that run several games in a row, or draw more often than planned, get a stuck value instead of the planned sequence, which makes later draws hard to reason about. It should cycle through the scripted values from the start, over and over. The small fixture helpers (starting a game, saying a letter, closing the game window, building a settings file) are also trivial, and should be readable right where they are declared.

Right now `ScriptedRandom::next` is only declared here and defined elsewhere, and its comment says it returns the scripted values in order and then repeats the last one when it runs dry. For a fixture that scripts the draws of one game, that is fine. But once a test plays on into a second or third game without scripting again, every draw returns that final value. I want the sequence to wrap instead, so I'll index `values_` with `at_++ % values_.size()`. Then the scripted draws simply replay. One edge case: with an empty script the modulo divides by zero, so a test must call `script` before anything draws. That trap already exists in some form whenever nothing is scripted.

The other helpers are each one or two lines. `closeGameWindow` records "frmFilmotas" and, if a game is attached, calls `Form_QueryUnload`. `settingsFile` joins three `record(..., 4)` fields. `GameFixture`'s default constructor builds the game from the temporary folder path and the scripted ports, then points `windows.game` back at it. `start` calls `nextGame` and then `Form_Load`. `say` sets the typed text and fires `tmrContador_Timer`. I'll define all of these inline in the header so a reader sees what a test step does without switching files. `nextGame` and the constructor that takes titles stay out of line, since they carry more logic. The matching out-of-line definitions in the helpers' source file have to go, or they will clash with the new inline ones.

I'm also switching `shown` to the `Boxes` type. I still need to check that `Boxes` is declared before `ScriptedBoxes` and names the same container of `ShownBox`, so that existing tests reading `boxes.shown` keep compiling. I'm dropping `<utility>`, but `script` still uses `std::move`. I need to confirm it arrives through another header, or keep the include.

A test should script two or three values and draw more times than there are values. It should then assert that the draws wrap back to the first value and do not stick on the last. That pins down the new cycling. Existing fixture tests that go through `start` and `say` should pass unchanged, which confirms the inline bodies do what the old definitions did.